Each cleanup row's presentation also builds accessible names for its check box ("Select <name>") and, for files, its reveal button ("Reveal <name> in Finder"). The row presentation should carry only what the row displays: name, path line, tooltip, symbol, date and size. The extra strings add translation and escaping work for labels that probably belong elsewhere.

Today `presentCleanupRow` fills `checkboxLabel` for every item and `revealLabel` only when the item is not a managed action. It does this through a local `withName` helper that translates a format under the "CleanupFileRow" context and calls `fillPlaceholders` with the `displayedText`-escaped name. That helper is the only reason the file includes "state/FormatPlaceholders.h". I want the presentation struct to describe only the visible row. So I drop both fields and their comment, the helper and that include. The defaulted `operator==` keeps working on the smaller struct.

Before doing this I need to check every reader of `checkboxLabel` and `revealLabel`, probably in the row view. I need to confirm the accessible names still get set somewhere, or decide where they should live. The "Select %@" and "Reveal %@ in Finder" translation entries may go stale and need a look. In the tests I remove only the label assertions. The remaining checks should still pin down the symbol per kind, size, menu emptiness for managed items, and that outside text stays escaped in the name, path line and tooltip, with no raw newline.